The 1e-5 parameter tolerance appears as its own local constant in many corridor, fitter and path files, including the start and end leg margins here. They need to stay in step, and today one could be changed without the others. There should be one shared value.

In this file kStartMargin and kEndInnerMargin are each a literal 1e-5. They set how far an intersection must stay inside the start leg's span, and inside the end leg's span from its inner end. The same literal is repeated for convergence thresholds, insert tolerances, shortest-piece and end-too-close limits elsewhere. Those copies are all the same parameter-space tolerance, so I am replacing them with the shared kParamTol from geom/tolerances.h. Its value should probably be 1e-5 so behaviour does not change, and I still need to check that. I am not folding in kEndOuterMargin (1e-6) or kParallelLegs (1e-6). They are different quantities with different values, and merging them would change results.

Other files get the same treatment. Local kInsertTol and kInsertParamTol go away, degree/radian factors move to the shared headers, and kDirectionSet stays local but takes the shared kAngleTol. A test should show that leg intersections near the margins are accepted or rejected exactly as before.